Calling reset() on the compressor does nothing today. After a transport restart it carries over the old envelope, the key-filter history, the makeup gain and whatever amount was last set. Processors built on it then restart with stale gain reduction. reset() should leave the compressor running exactly as a newly constructed one does.

Right now QELCompressor::reset() has an empty body. The header justifies that by saying the envelope is released by initRuntime. But initRuntime only drops the gain reduction. The hold counter, the mean and peak square detectors, the seen makeup values, the reported lastGainReductionDb, the sidechain high- and low-pass biquad states, the emphasis filters, and amount with its ramp all keep their old values.

I'll have reset() call initRuntime first and then clear each of those. The detectors go back to the small 1.0e-6 floor rather than zero, probably to avoid a divide or log of zero. amount and amountRamp go back to 100 with no glide. This is better than having every owner poke at the fields itself, because the de-esser, enhancer and voice multiplier now call compressor.reset() directly. The header comment also has to change to describe the new behaviour. A test should push loud audio through, set amount below 100, call reset, and check that the output and the reported gain reduction match a fresh instance's.